Some of our C++ sources have drifted from the project's formatting rules. A long help-text call in the game's help handler runs past the column limit. The columns of the default-controls table are padded unevenly. The same problems turn up in the control tests, the key table and the menu settings. Bring these spots back in line so the formatter check is clean and future diffs only show real edits.

The help handler passes a long string literal to HelpBox->AddText. That string, along with the call's opening, goes past the column limit, so the formatter wants a different layout. The best fit is to break right after the opening parenthesis, with the literal on its own indented line and the font and colour arguments on the next. In the defaults table, the padding after the LEFT entry is one space wider than in the other columns. It should line up the way the formatter aligns brace initialisers. None of this changes behaviour: the text, key codes and button numbers stay exactly the same.

The same drift shows up elsewhere, and I'll fix it in the same pass. There is another defaults array and the GameControls test helper. Some long EXPECT_EQ calls on control files need wrapping. Trailing comments in the parse-case tables are out of alignment, as are the key table and the inline font and setting declarations. I'll also rewrap the AddText signature and a couple of long single-line if and for statements. No new test is needed. The existing control-file and editor tests should pass unchanged, and the formatter check is what confirms the work.